Avatars embedded in a host page that has its own style sheet look wrong. The name label over the coloured disc picks up the page's opaque background and text colour, which hides the disc. An avatar shown before it is laid out also loses its rounded corners for good, because the radius it was given gets overwritten. The disc should stay visible with white text, and the set corner radius should be kept and applied once the view has a real size.

Today showAvatar clamps m_cornerRadius to height()/2 and writes the clamped value back into m_cornerRadius. If the view is still 0×0 when showAvatar runs, the radius becomes 0 and never recovers. The clamp also looks only at height, not the shorter side. I'll keep m_cornerRadius exactly as set and work out m_shownRadius in one helper. That helper clamps to between 0 and half of min(width, height) and pushes the result to m_logoView. I call it from setCornerRadius, showAvatar and resizeEvent, so resizing restores or narrows the corners. setCornerRadius moves out of the header into the source so it can recompute and call update(). The alternative is to keep writing the value back and reapply it on resize, but once it is written back the original value is gone, so that doesn't work.

For the label, a style sheet on the host cascades into every child. setBackgroundColor(QColor()) doesn't stop that. A style sheet on the label itself, with a transparent background, no border and white text, takes precedence. The chat list cell's separator line has the same problem and gets its own sheet.

Tests should check that cornerRadius() returns the given value while the logo's radius is clamped. They should cover an early-shown view that is later resized to larger and smaller sizes. They should also check disc and corner pixels and the white text inside a host with its own style sheet.